Two kinds of broken bytes in a CSV file break the HTML table that is built from it. A NUL in a cell passes into the HTML unchanged, and the inline result then stops at that byte. A lead byte of a double-byte ANSI code page (932, 936, 949, 950) that has no trail byte can take the next byte of markup into its character when the text is converted. Both should come out as `&#xFFFD;`, the way an HTML parser treats them.

Separately, a CSV file that starts with the UTF-8 byte order mark should be read as UTF-8: the mark is not cell text, and the HTML is UTF-8.

Today the one-pass escaper, `WriteEscaped<kSimd>`, matches five `ReplaceAll` passes: `&`, `<`, `>`, the double quote, and CR LF to `<br>`. A NUL is not one of them, so it goes through as-is. The escape test even pins that down, with "a\0b" giving "a\0b". The input is padded with `'\0'` past `text.size()`, and the output buffer is sized at six times the text plus 32. Nothing knows about the code page's lead bytes, so "\x81<" escapes to "\x81&lt;", which looks harmless in bytes. After conversion, though, the lead byte can pair with a byte of the markup.

For NUL I add a sixth pass, NUL to `&#xFFFD;`, in every code page. That entity is eight bytes, so the worst-case growth becomes eight times, and the output buffer and the growth count have to follow.

For lone lead bytes the rule is simple: a lead byte is lone at the end of its cell or when the next byte is below 0x40. That covers `&`, `<`, `>`, `"`, CR, LF and digits. A run of lead bytes pairs from its start, so "\x81\x81\x81" keeps one pair and replaces the last byte. I keep this in the same single pass instead of a separate fix-up. A second template flag, kDbcs, with a precomputed lead-byte table means single-byte pages such as 1252 pay nothing. The SIMD path has to track pairing across its 16-byte blocks.

The padding becomes `'\x81'`, so a scan that reads past the end finds lead bytes there. The last real lead byte must still count as lone, which proves that the end is honoured. The function that computes growth needs the same lead bytes and must agree exactly with what the writer emits. The readers, `ReadMany` and `ReadRows`, now take the lead-byte set too, and the test helpers must pass the table's set.

For the byte order mark, only the three bytes EF BB BF at the very start of the data count. The input skips them before reading. A UTF-8 table has no lead bytes, so a broken UTF-8 sequence stays as bytes; it cannot swallow ASCII markup. NUL still becomes `&#xFFFD;`. The INI tags are in the ANSI code page, so they must be converted to UTF-8, and the table must report UTF-8 as its HTML code page so that the caller converts correctly. A mark later in the file stays data, so the old "bom_is_data" case turns into "bom_later_is_data", and the case of a mark at the start moves to its own test. A partial "\xEF\xBB" is no mark. A file holding only the mark gives an empty table.

The tests should pin down several things. Random text over an alphabet rich in lead bytes, backslash, digits and `@` must escape the same in all four kinds (byte or SIMD, with or without leads) as a reference escaper, for 932's leads and for a single 0x81–0xFE range. Growth must equal the size difference. Table cases per code page should cover NULs at each position, long cells that cross SIMD blocks, odd runs, and lone leads before markup, line ends and digits, plus 1252 with no leads. Each should run with every ISA, rendered in blocks and whole, and be skipped where the ANSI code page cannot be set.

The UTF-8 cases should cover 932 and 65001, converted tags, and no-mark files. The inline-call test that expected the HTML to end at a NUL must change to expect the replacement characters, along with the large-table expectations and the fuzzer's check for `&` starting a character reference.